During a long best-of run, the window shows nothing until the whole command ends. Each race should appear on screen as it finishes, and a Cancel clicked between races should be honoured before the next race starts. Closing the window mid-run must not hang or crash.

Right now GuiPorts only forwards messages, browser requests, gauges and the cancel flag from the worker. A Progress port has no way to hand over an intermediate Workspace, so MainWindow only refreshes when SessionRunner emits finished. Progress now gets a StepDone(ws) callback. GuiPorts needs somewhere to send it, but it should not know about SessionRunner. So I'm giving it a plain StepHandler std::function, stored in stepHandler_ and called from ProgressPort::StepDone on the worker thread. The ws reference is valid only during the call, so the handler has to copy it. MainWindow sets the handler to runner->Step. The handler is read on the worker thread without a lock, so it has to be set before the first command is posted.

Step blocks on the GUI thread with a BlockingQueuedConnection until the window has shown the snapshot. That means the destructor can't just join the thread. Shutdown has to pump posted meta-calls for the ports and the runner while it waits, and it has to drop both stepped and finished once stopping_ is set. A test should check that stepShown fires for each race with the right command number, and that the window can be destroyed mid-run.